A timer must not tick again while its own handler is still running. The handler may sit in a message box while other timers keep ticking, and it may stop or restart its own timer. Today the scheduler records "handler is running" twice, and every path that creates or restarts a slot has to keep the two records in step. I want one record that cannot drift, with behaviour unchanged.

Right now runDue marks a timer in two places: it sets Slot::inTick and it inserts the id into ticking_. The scan for the next due slot and rearm both look only at inTick. start() has to copy ticking_.contains(id) into a fresh slot's inTick so that a restart from inside the handler stays quiet. After tick() returns, runDue erases the id from ticking_ and then looks the slot up again to clear inTick. That is redundant state. Any code that rebuilds a Slot and forgets the copy would let a timer tick inside its own handler, or keep it silent forever. The ticking_ set already outlives stop and restart, because it is keyed by id and not by slot. So I treat it as the only truth and drop inTick from Slot. The scan in runDue and the earliest-deadline search in rearm then skip any id in ticking_. start no longer needs to do anything special.

Edge cases: the handler stops its own timer; the handler restarts it with a new interval; runDue is re-entered while a handler waits. In each case the skip comes straight from ticking_. When the erase happens after tick() returns, the restarted slot becomes eligible again, and the final rearm picks up its due time. I am also dropping the running() and clock() accessors from the header. Callers of them still need a look in the rest of the project. Tests should pin down three things: no re-entrant tick while a handler runs, including after a restart from inside it; other timers still fire during a nested runDue; and the restarted timer fires on its new schedule once the handler returns.